In the Python bindings for quantile functions, qexp, qlaplace, qlogis and qweibull are still registered through the plain vectorized path, while qbinom, qchisq, qf, qgamma, qinvgamma, qpois and qt each get a distribution-specific helper. When these four are called over arrays of probabilities, they likely redo per-parameter work for every element. That makes them inconsistent with their siblings and probably slower on large inputs. I want these four to use the same helper-backed vectorized path as the others, with unchanged results, so that bulk quantile evaluation behaves uniformly across distributions.

In register_quantiles, each quantile is exposed through def_vectorized. The template takes the scalar function pointer and, for some distributions, a second type such as cdf_quantile::GammaQuantile or cdf_quantile::TQuantile. My reading is that this second type lets the vectorized wrapper build a per-distribution object from the parameters once and then evaluate many probabilities against it. That would matter when p is a large array and the parameters are scalars. The registrations for qexp, qlaplace, qlogis and qweibull pass only the function pointer, so they fall back to the generic per-element call. qcauchy, qlnorm and qunif are in the same state, but I am leaving them for now.

For each of the four, I am adding the matching helper type (ExpQuantile, LaplaceQuantile, LogisticQuantile, WeibullQuantile) to the existing def_vectorized call. The Python name and argument names stay as they are: p with rate, p with mu and sigma, and p with shape and scale. Those helper types have to exist in the cdf_quantile namespace and follow whatever interface def_vectorized expects of the existing helpers. I still need to check that interface, probably a constructor from the distribution parameters plus a call operator on p, and mirror it exactly. I could special-case the scalar-parameter path inside def_vectorized instead, but the code already has a per-distribution helper pattern, so following it keeps the bindings uniform.

The helpers must reproduce the scalar functions exactly, including edge cases: p equal to 0 or 1, p outside [0, 1], NaN inputs, and invalid parameters such as a non-positive rate, sigma or shape. If the scalar qexp returns NaN for a bad rate, the helper path must too, and not fail at construction time. Tests should compare the vectorized output against the scalar function over arrays that mix scalar and array parameters, cover the boundary probabilities and invalid parameters, and check that broadcasting still behaves the same.